When the grids are filled from an imported table, the loader keeps the table's path, options and time scale, but not the table itself in the form a request of many runs reads. So a batch request built from the current session cannot name the table the grids came from. That description should be kept while the table is loaded and dropped when it is forgotten.

At present `load_imported_table` records the canonical path as both the training and validation file. It also records `table.runner_options()` in `table_options_` and builds a `TimeScale` when the table has a time column. `forget_table` clears the options, and only if there is a time scale does it reset it and clear the time labels. Nothing holds the `batch::DataTable` that `ImportedTable::data_table()` produces. So code that assembles a batch request probably has to rebuild it from the path and options, and those can drift from what was imported. I'll store it as an optional member beside `table_options_`, set at the same point, with a const accessor next to `table_options()`. The header then needs `batch/request.h`.

In `forget_table` the reset has to come before the early return on a missing `table_time_`. Tables without a time column still need their data table cleared. Otherwise a later load of ordinary data files would report a stale table. A test should load an imported table and check that `data_table()` is set. It should then forget the table and check that `data_table()` is empty, including for a table without time. Callers that build requests still need a look to make them use this.